The access-code gate window has no set placement: it can come up anywhere, even partly off the screen or over the main window's menu. It also ignores Escape. It should appear centred on the screen at startup and centred over the main window once that is shown. Escape should dismiss it for protected entries, but never quit the program at the login prompt.

Today AccessGateWindow::sync only toggles visibility to match m_gate and raises the window, so the system decides where it lands. I'll keep a weak reference to the main window in a QPointer, since the gate can outlive it, and set it through setAnchorWindow. Just before the gate becomes visible, placeWindow runs. It calls adjustSize, because the prompt or progress bar may have changed the size needed. It creates the native window if there is none yet, so the frame counts in the size. Then it centres on the anchor's frame if the anchor is visible and not minimized, and on the available screen area otherwise. Finally it clamps the result so the gate stays fully on the screen even when the main window sits in a corner.

Escape gets its own handler. For a Login gate, closing means quitting, so there I swallow the key and leave the close button as the only exit. While the progress bar shows, Escape does nothing either. The test should pin down four things: centring on the screen first and on the main window later, the on-screen clamp, Escape backing out of protected entries, and no quit request ever being sent.